The drawing services never hand out a coordinate converter. Asking for one always returns null, and giving one to the services does nothing: it is neither kept nor passed to the drawing session. Code that needs to convert coordinates for the current view of the current sheet has nothing to work with. I want the services to supply a converter for that view when there is one. A converter set from outside should replace the kept one, and the session should also get its own copy. Memory ownership must stay clean throughout.

Right now GetCoordConverter returns _converter, which nothing ever sets, so it is always null. SetCoordConverter ignores its argument. The comments still say the converter does not exist yet, but the session header already declares a SetConverter and a GetConverter for a copy owned by the session. I'll build the converter lazily on the first GetCoordConverter call. The path is the drawing from GetImpl, then its current sheet, then that sheet's current view. Each step has to be null-checked. If any step is missing, the result stays null and the next call tries again, so a drawing that gets a view later still works.

For SetCoordConverter, the argument may be the very object we already keep, since a caller could pass back what GetCoordConverter returned. So I make both copies before deleting the old converter. One copy replaces _converter and the other goes to QELDrwSession::GetSession()->SetConverter. Passing null clears both. Sharing one pointer between the services and the session would leave two owners, which is why each side gets its own copy.

Other pieces have to change with this. The services need a destructor that deletes _converter. The session must delete its converter in its destructor. Its SetConverter moves out of line: it deletes the previous converter and ignores a call that passes the one it already holds. Both files need the converter header.

Tests should pin down four things. Without a current view, GetCoordConverter returns null. With a view, repeated calls return the same converter. Passing the services their own converter leaves a valid copy in place. Null clears both the services' converter and the session's.